When no sound output can be opened and no audio driver was chosen, the player is told whatever SDL's last driver said, usually ALSA complaining about the sound card, followed by "is a sound server running?". That does not help someone who started the game under sudo or su, or over ssh, where the session's runtime folder is missing. The message should say where PipeWire and PulseAudio were looked for, what was found at each place, and how to fix a missing XDG_RUNTIME_DIR. Separately, SDL's audio thread is sometimes not given real-time priority on a busy machine, and that should stop happening.

Today OpenOnce tries the game's own PipeWire stream first. If that fails with no server, it clears `why` and falls through to SDL. Whatever SDL_GetError reports from SDL_InitSubSystem or SDL_OpenAudioDevice becomes the whole reason. With no driver named, SDL ends on ALSA, so the player reads a card error when the real cause is that no server was reachable. The PipeWire reason is also thrown away at the moment it would be most useful.

My plan is to keep that reason (swap it into a local `pipewire` instead of clearing `why`) and route both SDL failure points through one `failed` lambda. The lambda rewrites the reason into a full report when three things hold: explaining is wanted, PipeWire was tried and found no server, and SDL's current driver is not pulseaudio. If PulseAudio itself was the driver, its own error is already the right one to show. The report probes each candidate socket with a non-blocking connect and closes it at once, so nothing can hang. It maps the errors to plain words: ENOENT and ENOTDIR mean nothing is there, ECONNREFUSED means a stale socket, EACCES and EPERM mean a permissions problem. EAGAIN or EINPROGRESS count as a server answering. I considered only checking whether the socket files exist, but that cannot tell a live server from a stale socket or a permissions problem, and connect can.

For the PipeWire sockets I need the same list a PipeWire client would try: PIPEWIRE_REMOTE (or pipewire-0) in PIPEWIRE_RUNTIME_DIR or XDG_RUNTIME_DIR, then /run/pipewire. That list belongs with the PipeWire output, so PipeWireOutput gets a static Sockets(). For PulseAudio I mirror libpulse's order: PULSE_SERVER if set, else PULSE_RUNTIME_PATH/native or XDG_RUNTIME_DIR/pulse/native, then /run/pulse/native. PULSE_SERVER can hold several space- or tab-separated entries, a {machine} prefix and a unix: prefix, so I strip those. Any entry that does not start with '/' is a network address; I list it and do not probe it. When XDG_RUNTIME_DIR is unset, I probe /run/user/<uid>. If a server answers there, the message suggests that exact XDG_RUNTIME_DIR value; otherwise it points back to the desktop session.

The quiet reconnect loop after a lost device should not build this report on every retry, so OpenOnce takes an `explain` flag and the retry call passes false. MainForm::CannotPlay currently appends "; is a sound server running?". That question becomes redundant once the reason already talks about sound servers, so it is dropped when the reason contains "sound server".

The priority problem is a race. SDL's audio thread names itself only once it runs, so a single RaiseAudioThreads call right after SDL_PauseAudioDevice can miss it. I make RaiseAudioThreads return how many threads it raised, and retry up to 50 times with a 10ms sleep, which is half a second at most. The loop stops early on `stopping`, so shutdown is not held up.

Tests should cover these points:
- PulseSockets parsing of PULSE_SERVER with braces, the unix: prefix, extra whitespace and network names.
- The fallback order when only XDG_RUNTIME_DIR or PULSE_RUNTIME_PATH is set.
- Sockets() honouring an absolute PIPEWIRE_REMOTE.
- AtSocket on a missing path, on a socket file with no listener, and on a live listener.
- CannotPlay omitting the question when the reason already names a sound server.

A test file compiled with GCC 12 at -O2 also trips a false write-past-end warning in its Wav helper; writing into a pre-sized vector avoids that.